The instrument gauges give screen readers nothing useful about the engine figures they show. Blind or low-vision users should hear the figures each bar and the propeller dial stand for, current as soon as new values arrive, not after the needles finish moving.

GaugeAnimation holds the targets handed to setTargets. It then moves the needles toward them in steps every stepMs (10 ms), with a backstop step every restMs while resting. Nothing here ties a bar of the LinearGauge to the figure it stands for. So nothing can name a reading for assistive technology. I want one fixed table, the same size as LinearGauge::pointerCount, listing the figure each bar shows from left to right: Rpm, Advance, Volts, Pair12, Pair34. Screen-reader text can then be built from it. I will update that text in setTargets rather than on every animation step. Updating at 10 ms intervals would probably flood a screen reader with in-between values that mean nothing. The target is the real reading.

Figures that are not reported arrive as 0. I should check how that reads aloud, so a missing value is not mistaken for a true zero. The shared helpers in the screen-reader text header are also used by the logbook window. Any change there needs a look from both sides. A test should call setTargets and check that each gauge's accessible text gives the new figures at once, without advancing the timer. It should also check that the bar order matches the table.